JIS-to-Shift-JIS line conversion is slow on long runs of kanji because it decodes one code pair at a time. Long Japanese files should convert faster, with output byte-for-byte identical to today's, including when a run ends partway through a batch.

Inside a kanji run, JisToSjisLine walks the line two bytes at a time. It checks IsJisByte on both bytes and maps the pair through JisPairToSjis. It allocates its own scratch buffer of n + 8 bytes, since no rule writes more bytes than it reads. I plan to decode eight codes per step with SSE2 while sixteen bytes remain, and to leave the tail and whatever ends the run to the existing byte loop. A step reports how many bytes it converted and stops short at the first byte that is not part of a code. I also split out an overload that writes into a caller's buffer and returns the byte count, so callers can skip the string allocation. The string form keeps working and sizes its buffer with JisToSjisRoom.

The risky part is the edge of a vector step. A run can end at any of the sixteen byte positions, and every JIS code has to map the same way it does in the byte loop. For the test, I build one text per offset from 0 to 15. Each text starts with that many ASCII letters, then ESC $ B, then every code that JisToSjisCode accepts, with a stray 0x7F after every 9 + shift codes. The test compares the output against ReferenceDecode, the byte-at-a-time decoder.